The report command can only review difference files against a map: it needs --map plus the map difference files, the statics files, or both. Often what we have instead is two whole versions of a facet, an old one and a new one, and we want the same review page showing where they differ, with before and after pictures. Today that can't be done without first building difference files. The command should accept a reference and a current map, with optional reference and current statics, and refuse to mix that mode with difference files. Its summary line should also read naturally for singular counts and mention regions drawn and records that could not be drawn.

Right now readJob does everything in one stretch. It checks the gap, then runs fileSet over MapDifs and then over StaticsFiles, and fails if neither set is given. After that it fills job.sources with a positional brace initializer over eight fields. --map sits in Required beside facet and html, so the parser itself rejects any run that lacks --map. That leaves no room for a second kind of input: a reference map and a current map compared block by block, with reference and current statics index and data files if wanted. The sources struct and the inputs layer are gaining currentMap, currentStaticsIndex and currentStaticsData, along with a way to ask whether the sources compare facets. The command line has to be able to fill those fields.

I want to keep the existing rules as they are and add a second set of rules next to them. So I'll split the file checks into two helpers, readDifferenceFiles and readFacetFiles. readJob picks one based on whether any of the facet options is set. For that I'll write a small anySet template over the same fixed-size name arrays fileSet already takes. Adding FacetMaps and FacetStatics arrays in the same style as MapDifs and StaticsFiles keeps things consistent, and fileSet already produces the "these go together" error when only part of a set is given. I'll also replace the positional initializer with named field assignments. A new field in the middle of the struct would quietly shift a positional list, and the facet branch fills different fields anyway.

--map has to come out of Required, which means readDifferenceFiles checks for it itself. Its message should mention the other mode so a user who forgot it learns both ways in. In facet mode, mixing in --map or any difference file is a usage error. Reporting that directly is clearer than ignoring the extra files without a word. Here are the edge cases I care about. If only facet statics are given, without maps, fileSet on FacetMaps returns false rather than nullopt, so I need an explicit "missing --reference-map" failure. If only one of the two maps is given, fileSet already catches it. If statics are given partly, fileSet's error covers that too. In difference mode the old rules stay: at least one set of difference files is required.

The summary line changes for three reasons. The summary now carries drawnRegions and damagedRecords, since the page has a budget and may not draw every region, and some statics may be unreadable. The old wording also said "1 regions". I'll use counted() for the nouns. I'll leave out the no-op clause when comparing facets, because with whole facets there are no difference records that could change nothing. The damaged clause only appears when the count is above zero. summaryLine needs the job for that, so runReportCommand passes it in.

The help text needs to describe both modes. The options list gains the six new files with short descriptions. The --outline description should say "change view", because the pictures now include a separate view of what changed and the frames go only there.

Tests should cover these cases. A facet run with both maps and no statics is accepted. Giving all four facet statics fills the current fields. Giving only the reference map fails on the pair. Giving facet statics with no maps fails with the reference-map message. --map combined with --reference-map is refused. A difference run without --map fails with the new message, not a parser error. Finally, the summary wording: singular forms, no no-op clause in facet mode, and the damaged clause only when there are damaged records.